Some explosions come from things that sit on the ground, such as the turrets and bunker now spawning in stage 6. Those blasts should cast no shadow, whatever the engine profile allows for airborne explosions. Today the only way to get the ExplosionC burst is a call that keeps the profile's shadow behaviour. Ground objects need a spawnable ExplosionC that always has its shadow cleared.

In this file, explosionA through explosionF are thin free functions that each forward to the matching ExplosionX::create. Explosion::place clears the shadow only when the kind is not airborne or the profile turns airborne shadows off. So an ExplosionC keeps its shadow whenever the profile allows it, and that is wrong for a blast on the ground.

I would rather add an optional shadowOff to place and to ExplosionC::create, defaulting to false, than add a new explosion kind, because the art, frame count and blink stay the same and only the shadow differs. Existing callers are then untouched. Here I add explosionCShadowless next to explosionC, forwarding with true, so callers that take the plain (x, y, vx, vy) signature can use it. Its declaration sits beside the others in the header. A test should check that the shadow is cleared under a profile with airborne shadows on, and that plain explosionC is unchanged.